The media centre twin test declares its test class at the top of the file, before the helpers, and defines its only slot out of line further down. A reader has to jump around the file to see what the test does. It should read top to bottom: helpers first, then one self-contained test class with its slot written in place. The test's behaviour must not change. The elapsed-time accessor on the test client also looks unused and should go if nothing needs it.

Today TestMediaCentreTwin is declared with Q_OBJECT and a single private slot, standInSendsWhatTheMediaCentreSends. The declaration comes before the anonymous namespace that holds mediaSeconds and run(quint16). The slot body sits after that namespace as an out-of-line member. The body works: it writes the media through RealMediaCentre::writeMedia and runs the sequence against a FakeMediaCentre on 9998 inside its own scope, so the fake is torn down first. It then starts the real one on 9999, skipping if it won't start, and compares the two lists entry by entry. The only problem is layout. The class exists twice in spirit, and the forward declaration adds nothing, because QUORVANT_TEST_MAIN and the moc include come at the end anyway.

I'll move the whole class below the helpers and write the slot inline. Because moc works from the class declaration, an inline slot is still picked up, and the trailing include of tst_mediacentretwin.moc stays where it is. I'm not considering a separate header or splitting the test into several slots. That would change what is reported and how setup is shared, and the goal is only readability. The inner scope around the fake centre has to survive exactly, since port handoff and teardown order depend on it. QSKIP and the QVERIFY2 message text also stay the same.

Separately, the test client exposes elapsedMs() over m_clock. Nothing here calls it, and it is probably unused elsewhere too, though I need to grep the other tests before dropping it. m_clock itself may still be used internally, so I'll leave that. There is no new test to write. The existing test should still pass, or skip when the real media centre is unavailable, just as before.